When a row is inserted or updated, the store writes values whether or not they match how the table's fields are currently kept. A client without the table's cipher could write plain values into an encrypted table, or the reverse. Writes that would break the table's encryption state should be refused.

Today `SqlStore::update` takes the cipher, holds the current key when there is one, then locks the row and writes. `SqlStore::insert` takes the cipher and, only if it exists, holds the key and reserves a row key. Nothing compares the cipher this client has, which may be null, with the table's actual state on the server. So a write from a client that lacks the key, or whose view is stale, can leave a table with mixed plain and encrypted values. The new `fieldsMayBeEncrypted` hook on the other side probably lets the check know whether the program could have encrypted the table at all.

I want one shared check, `requireEncryptionKept`, called on the live connection in both paths. It gets the table, the key column name, the cipher pointer (possibly null) and the row id. An insert has no id yet, so it passes `std::nullopt`. In update the check runs after the key is held and before the locked read. In insert it runs once the cipher is taken, before the cipher branch, so the plain (null-cipher) case is covered too. I still need to confirm how the helper reads the server state and what it throws. Tests should cover both directions: a plain write into an encrypted table, and an encrypted write into a plain one, each for insert and for update.